Model files and in-memory model text are read with libxml2's size limit lifted, because a model should be bounded only by the memory it needs. That same option also lifts libxml2's bound on entity expansion, so a small document that declares entities can expand to far more than its own size while the reader runs. Models have no use for entity declarations. Both the memory and the file readers should refuse any document that declares an entity with a structural error. This must happen before any builder callback runs, and the error handler must be left untouched.

Today readXmlFromMemory returns -1 for an empty text or one longer than INT_MAX, and otherwise opens an xmlReaderForMemory with kReaderOptions, which is XML_PARSE_NOCDATA | XML_PARSE_HUGE. readXmlFromFile opens xmlReaderForFile with those options plus XML_PARSE_NOBLANKS. Both then hand the reader to XMLReader and call readDocument. Nothing looks at the DTD, so any entity declaration in it is expanded under the huge option with no bound.

I do not want to drop XML_PARSE_HUGE, because large models are meant to be read. Catching entities inside the XMLReader loop is also too late: builder callbacks would already have run, and the expansion happens inside libxml2 before my code sees the nodes. So I screen the document first. I open a separate parser input buffer, static over the text for memory and by filename for files, and ask declaresEntity from frontend/xmlentities.h whether the document declares any entity. I pass the same options the reader will use. If it does, I throw std::runtime_error with XML_ENTITY_DECLARATION_REFUSED. If not, the reader reads the document afresh. The buffer lives in a unique_ptr with a deleter that calls xmlFreeParserInputBuffer, so it is freed whether the screen returns or throws. I keep the options in a local in readXmlFromFile so the screen and the reader cannot drift apart.

Edge cases: if the input buffer cannot be created, for example because the file cannot be opened, I return -1, which matches the reader failing to open. The length checks stay ahead of the screen, so the int conversion for the static buffer is covered. A file is now opened twice. If it changes in between, the reader could see something the screen did not, which probably deserves a note. The refusal comes before the reader installs its element path, so the handler stays as it was, and the header documentation needs to say so.

Tests should check several things. A document with an internal DTD entity declaration, from memory and from file, throws the refusal message. The builder gets no callback and the handler has no path installed. A document with a DOCTYPE but no entities still reads. A missing file still returns -1, and an empty text still returns -1.